The history commands' table view puts cells in the wrong columns when a text holds a comma, quote or line break. This happens, for example, with a serial from a damaged or foreign file, or with a "what if" rule that lists several limits. The CSV output likewise does not keep such a text as one cell. The table and the CSV should show exactly the same cells, with each text as a single cell. Scripts and people reading either format then see the same, correct columns.

Today the tool builds its table by asking for the CSV header and lines, then splitting each one on every comma after stripping the line end. The history CSV itself is assembled by string concatenation: it inserts the first read, the hundredths, the verdict, the decided text and, for a "what if", the rule text before the line end. None of these are quoted. A rule like "35.5..38=0.1,0.3" therefore becomes two columns. When the records table drops the rule cell with pop_back, it removes only the part after the comma. A serial with a quote or a newline breaks both formats. The summary output is probably built the same way.

I will make the cells the primary data. history_headings, history_cells, summary_headings and summary_cells return vectors. The CSV becomes csv_row over those vectors, which quotes the fields, and the table takes the vectors directly. I considered teaching the tool's splitter to parse quoted CSV instead, but that only round-trips text we already had as pieces. It would also have to cope with line breaks inside quoted cells. The evaluated_with cell appears only when filter.whatIf is set, and the filter defaults to empty in the header. The tool then needs record_output.h, and its own csv_field and the json_string wrapper become redundant. The test should use a serial with a quote, a backslash, a newline and a control byte, plus a rule with a comma. It should pin the JSON escaping and the quoted CSV, and check that csv_cells of the CSV line equals summary_cells.